Consulting a fact file loads the whole file into memory at once, and a UTF-16 file also needs a second, converted copy, so large files cost far more memory than they should. If memory runs out partway, the knowledge base is left holding some of the file's records, and the caller gets a bare allocation failure rather than a file error. A file that changes while it is being read goes unnoticed. Consulting should keep memory low, add all of a file or none of it, and report these failures clearly.

Today `file::consult` hands `fileBytes(fileName).bytes()` to `factFileReader::read` and then appends frames, rules and matches to the `data_accessLayer` one at a time. The whole file is in memory, and any UTF-16 text is converted into a second buffer. A `std::bad_alloc` during the appending leaves earlier records in place. It also escapes as itself. Symbols interned while parsing stay behind even when the read fails. Nothing checks whether the file changed while it was read. Freed buffers stay with the allocator afterwards.

The reader now takes a `byteSource`, so I pass a source that reads the file in pieces through the caller's read function. Adding the records moves into `data_factFile::appendContent`, which undoes partial appends. That is why the parameter becomes `data_factFile&`. I hold interned symbols provisionally and keep them only once content is appended. Every `bad_alloc` becomes a `fileError` `cannotRead` with `ENOMEM`. After a good read I check the file is unchanged. I also check it on a `readError` before rethrowing, since a change explains the fault better than the text does. Trimming the heap at the end of each consult only applies on glibc. Callers of `consult` still need a look for the new arguments. Tests should pin that trickled reads of 1, 2 or 7 bytes match whole reads, errors included, and that an out-of-memory consult leaves the knowledge base untouched.